Generating a full solution grid makes the solver search from a completely empty board with random guesses, and the result of that search is never checked. Grid generation should start from more of the board already fixed, with every grid still possible, and should confirm that the solver actually completed it. The same digit-shuffling loop is also copied in several places and should be written once.

Today fill_grid sets every cell to -1 and calls fill_random_solution, discarding its result on the grounds that an empty board always has a solution. All 81 cells then come from the solver's randomised guessing. The three boxes on the diagonal share no row or column, so each can independently take the nine digits in any uniformly random order without conflict. Seeding them fixes 27 cells up front and probably saves the solver a lot of guessing. A completion should always exist, but I will not rely on that: I'll wrap the clear-and-seed step in a loop that repeats until fill_random_solution reports success. The comment will say this.

Seeding needs a random permutation of nine digits. The same Fisher–Yates loop already appears in dig, for the cell order, and in the solver's guess_order. So I'll add a shared shuffle(random, items, count) next to random_below and have all three call it. guess_order keeps its behaviour when random is null. Counts of 0 or 1 leave the items as they are. Tests should check that generated grids are valid full solutions, that each diagonal box holds all nine digits, and that a fixed seed gives the same grid every time.